Today the catalogue client accepts any answer that arrives with an OK status as a list. A captive portal's HTML login page, a gzip-coded body nobody asked for, or a server that trickles bytes forever either gets parsed as garbage or hangs the client. Paging also stops silently after a fixed number of pages.

Such answers should be rejected as content errors, and the user should be told why the request failed. A category too large for any real library should fail visibly instead of being cut short without notice.

Right now RequestCatalogue only promises to fill FBodyLines on success, to throw Rc::NetBusy while another request runs, and to throw Rc::ContentError on failure. It says nothing of what makes an answer acceptable. In the protocol source, FetchCategory caps book paging at MaxBookPages. I want the contract to say that only a real list counts: status 200, a complete body, no coding we did not request, no HTML page, and no transfer slower than about 1 KB/s for a full minute. Each of those failures becomes a content error.

The bare error code tells the user nothing, so the header gains a failureReason() accessor backed by a failureReason_ member. It holds the system's or the server's wording of the last failure and is empty after a success. For paging, I prefer a bound on books per category over a page count. Pages are packed as they arrive, so that bound limits memory too, and crossing it throws WalkLimit rather than just stopping, so the user learns the category is unreasonable. The promise that nothing is appended unless every request succeeded still holds.

Tests should pin down that endless paging throws WalkLimit with the book limit in its message and appends nothing. They should cover text/html in any case and with a charset parameter, an unrequested Content-Encoding, and 404 and 500, each checking that failureReason() carries the cause.